The UI tests for the report forms each carry their own copy of the same helpers. These cover opening a form as the program does and closing it afterwards, saving while answering the prompts, typing into the grid cell by cell, and catching the documentation pages that the Help menu would open. The copies are drifting apart: one form's opener does not wait for the window to become active before acting on it. Each test file should rely on one shared version of these helpers, so the forms are driven the same way everywhere and a fix only has to be made once.

This test file has its own withForm. It builds an F, registers an expectModal callback that activates the form, waits for it with qWaitForWindowActive, runs the action and discards the form if it is still visible, and then calls Edit with the ZelReport identity and an empty path. It also defines keyTarget, type and press for grid typing, plus an opened() list and a recordOpen function. gridDecorations swaps recordOpen in as the shell opener by hand and restores the old opener after the form closes. Near-identical copies exist in the Form 25 and Form 26 tests. The Form 25 openForm skips the activation wait entirely.

I am putting these in the shared test header. A template showForm<F> takes the path, the action, an optional identity and an optional prepare callback. The prepare callback lets Form 26 call setHasActivity(false) before Edit without a special-purpose parameter. The action is only registered when it is non-empty, which matches the old Form 26 openForm. withForm here always passes an action, so that guard makes no difference for it. withForm becomes a single call with an empty path and the ZelReport identity.

For the documentation pages I prefer a small RAII class, OpenedPages, over the free opened() and recordOpen pair. In gridDecorations the old opener was restored only when control reached the line after withSales. A failing QVERIFY or QCOMPARE returns early, which would leave the recorder installed for later tests. A destructor restores it on every exit path. The constructor clears the list and the class is non-copyable, so each test sees only its own pages.

fixture moves into the header behind #ifdef TEST_DATA_DIR, because not every test target defines that macro. save now takes a ReportForm so both form types can share it. This file's tests must then use the shared type, press and OpenedPages with no local duplicates left to clash with them. gridDecorations should still find exactly the user guide and upload-report URIs, in that order. Form 25 tests now wait for window activation, so they need a rerun to confirm that the change holds for them.